Saving a chart as PNG, SVG or PDF over an existing file is not all-or-nothing. The target is emptied before any of the picture is written. If the write then stops part way, for example on a full disk or a file-size limit, the user loses the old picture and is left with a truncated one. A failed save should leave the previous file exactly as it was, with no partial or stray file beside it. Saving into a folder that does not exist should still report an error that names the path.

Right now `SaveToFile` opens a `QFile` probe with `WriteOnly` on the target, only so that it gets an errno when the file cannot be opened. That open already truncates any existing file. After that, `QImage::save`, `QSvgGenerator` or `QPdfWriter` write straight to the name. If one of them stops half way, the old content is gone and the file on disk is incomplete. The only check afterwards is `ok` together with `QFileInfo(name).size() == 0`, and a partial file passes the size test.

My fix is to paint into a `QBuffer` and hand the finished bytes to the project's atomic file writer in `engine/io/safe_file.h`. It writes to a temporary file and replaces the target only on `Commit`. All three painters accept a device: `QImage::save` takes one, `QSvgGenerator` has `setOutputDevice`, and `QPdfWriter` can be built on a `QIODevice`. So the painting code stays as it is. I could instead write the painters to a temp file of my own and rename it, but that would repeat logic the shared writer probably already has, error reporting included. A chart picture is small enough to hold in memory.

The probe goes away, and with it the `QFile` include. An unwritable path now fails inside the atomic writer, so the message comes from there instead of the `failed` lambda. I still need to confirm that its message carries the file name and system error text. The lambda stays for the painter-side check, which now tests `buffer.data().isEmpty()`. The byte span passed to `Write` needs a cast from `constData()` to `std::uint8_t` and a size conversion. If `Write` or `Commit` throws, the writer should clean up its temporary file. That still needs checking.

In the chart view test, the nonexistent-folder case should now look for "/nonexistent-folder/c.png" in the message, not the old wording. The new case overwrites an existing PDF larger than 4096 bytes under an `RLIMIT_FSIZE` of 4096, with SIGXFSZ ignored so the process survives. It checks three things: a third message appears, the old file's size is unchanged, and the directory still holds exactly three entries, so no temporary file is left behind.